The sort demo's key input dialog accepts keys containing characters outside the single-byte Western range, such as "AB中". The sorting code works on one byte per key character, so this text should not get through. When OK is pressed with such a key, the dialog should refuse it, tell the user that only Western characters are allowed, and stay open so the key can be corrected.

Today TSortInputDlg takes whatever is in its text field when OK is pressed, probably checking only length and the capitals rule that the existing KeysAreCapitalsUpToMaxLen test covers. A character like 中 does not fit in one byte, so the sort data would either truncate it or misread it. The check belongs in the dialog's OK handling, before the text is accepted. That gives the user a message and a chance to edit, rather than failing later inside the sort. The message wording should come from a shared constant in framework/drawkit/WesternText.h, so the test and any other Western-only input can use the same text.

The test puts "AB中" in the dialog through SetText and queues an OK press through the scripted host. It then asserts that ShowModal does not return mrOk. It also checks that the second transcript entry, the error box, ends with kWesternOnly. Mixed input matters here. The first two characters are fine and only the last is not, so the check has to look at every character, not just the first.